The part-number list in the test menu only reflects what one read of the part-number list brings back, so on a table with many part numbers the one an operator wants may not be on screen. After a reread, the list should show the part of the table's full sorted list that holds that name.

Today `rereadPNlist` calls `SQL_readPNlist` to fill `cur.pnLIST` and `cur.numPN`. It sorts them with `bSORT`, refills `lsttestPN` through `fillPNlist` with nothing selected, and searches only the listed slots for the last entry equal to `name`. Nothing chooses which part of the table ends up on screen. My inference is that a wanted part number can fall outside what gets listed, so the search returns -1 even though the part number exists.

My plan is to read every name into `cur.pnNAMES` with `SQL_readPNnames`. A `cur.showWindowHolding(name)` step then puts into `pnLIST` the 100 entries, in sorted order, among which `name` is or would be. The existing sort, fill and search follow unchanged. I am splitting that second half into its own method, `showPNwindow`, so callers can move the window without another database round trip. That needs new members on `cur` and a declaration here.

`iERROR` is filled but not yet acted on, which still needs a look. Other callers of `SQL_readPNlist` also need checking. Tests should use a table with more than 100 part numbers and cover a name near each end and a name that is absent. They should check that the window holds the right neighbours, that nothing is selected, and that the return value is the last matching index or -1.